The end-to-end test for a synchronisation that has to log in again is brittle and incomplete. It expects the login page fetch and the login form post to be the very first two requests the forum sees. The engine also makes its own side requests, such as a page's icon, and these can land between or before them, so the test fails for reasons unrelated to login or list order. Separately, nothing confirms that topics arriving as new are shown in bold in the forum's topic list, which is how users spot unread topics.

Right now the test reads `requests[0]` and `requests[1]` directly and expects "GET /login.php" and "POST /login.php". It also counts exactly two requests to /login.php and checks the two /list.php targets through `forum_.Url` against `ListURL(1)` and `ListURL(2)`. That pins the absolute position of the two login requests. Once the engine fetches something on its own, like an icon for the recorded page, those indices drift and the assertions fail even though login and listing behave correctly.

Rather than listing every aside the engine may fetch, I'll filter the recorded requests down to those whose target starts with /login.php or /list.php, using a prefix check. I'll then compare that sequence in one expectation against GET login, POST login, GET /list.php?f=1 and GET /list.php?f=1&start=5. That keeps the real point, the relative order of login before lists and page one before page two, and drops the exact-index and per-list URL checks. I'll keep the two-list count plus the per-list status and session checks. One trade-off: the list targets are now spelled out as literal strings instead of going through `ListURL`, so if the fake forum's paging parameters change, this test has to change with them.

I also want to confirm that the rows are bold, not just that the topics are listed as `TopicFlagNew`. After the existing `ListedTopics` comparison, I'll get the `QTreeWidget` for the forum id from `Form1` and require that every top-level item's column-0 font is bold, reporting the row index on failure. The lookup I'd reach for, `FindTopicList`, still needs a look to see whether it exists or has to be exposed. Whether the display code already bolds new rows also needs checking, and it may need a matching change.